The OpenAPI document the server publishes calls the dashboard page's successful answer "The file.", which is the wording meant for the page's other assets, not for the page at `/`. It should read "The page.", while every other route's operation id, summary and answers stay exactly as they are now. The code that builds these operations also assigns each route's id, summary and answers piecemeal across a long switch, which is how a mismatch like this slips in. Each endpoint's whole description should read as one statement so the next one is easy to check.

Right now `RouteOperation` declares `id`, `summary` and a `json own` at the top and then, per `Endpoint` case, assigns them and `break`s. Afterwards it builds the operation from them, runs `own` through `Responses(route.guards, own)`, and adds an empty `security` requirement when the route's guards lack `kToken`. For `kAsset`, the id and summary each branch on whether `route.path == "/"`, but the 200 body is shared and always described as "The file.". So the dashboard page itself is documented as a file. That is the visible defect. There is also a `json_object` constant that nothing uses.

The cause is the shape of the code. Three fields assigned separately per case, two of them carrying their own ternary on the path, make it easy to split one field and forget another. I could patch it with a third ternary on the description text. But that repeats the pattern that caused the problem. I'd rather the `/` case and the other-asset case each state their id, summary and answers together.

So I'll move the per-endpoint knowledge into a small function that returns a plain aggregate of id, summary and answers. Each case becomes one `return` with a braced initializer. The `kAsset` case becomes an `if` on `/` with two complete returns, and the dashboard's one says "The page.". `RouteOperation` keeps its current job and its current comment. It takes the description, passes the answers through `Responses` with the route's guards, and applies the same token-based `security` rule as before. Keeping the guard and security logic in `RouteOperation` means that part stays identical. Only the lookup changes shape.

I considered having each case build the finished operation json directly. That would repeat the `Responses` and `security` handling in every case, so a separate description object is the narrower split. The `json text` schema is still needed inside the new function. The unused `json_object` goes away.

One edge is `Endpoint::kCall`. It still falls through to a `break`, as the comment says its operations come per method from `MethodOperation`. The function then returns an empty description. That matches today, where a call route would have produced an empty id, summary and answers. `RouteOperation` is probably never reached for call routes, but whoever builds the paths should be checked to confirm that. Because the switch covers every enumerator and each one either returns or breaks to the final `return {}`, the compiler's warning for unhandled enum values still helps when an endpoint is added.

A test should pin down the following. The `/` asset's 200 response is described as "The page." with the route's content type. A non-root asset keeps "The file." and an id from `Identifier(route.path)`. The other operations keep their ids (`healthz`, `readyz`, `readyz_databases`, `metrics`, `openapi`, `demo_users`) and their summaries. Readiness routes still carry both 200 and 503, and `demo_users` still carries 404. Routes without `kToken` still get the empty security requirement, and routes with it don't. If an existing snapshot of the generated OpenAPI document exists, it probably needs its dashboard description updated, and no other part of it should change.